The RTF reader flattens tables. A pasted or opened RTF table from Word or LibreOffice turns into lines of tab-separated text, which loses its cells, merged cells, nested tables, widths, borders, shading and alignment. Hyperlink fields keep only their visible text and lose the address. The reader should build real tables from other writers' RTF, including merged and nested cells and the table's format, and it should keep links. Tables that are too deep or too large should still be read, as plain text, not dropped. A long memo should load a piece at a time without blocking and end up the same as a memo read in one go.

Right now the reader turns \cell into a tab and \row into a line break. The only table test, table_cells, pins that down: it expects "a\tb\t\nafter". A \field gives only its \fldrslt text; the instruction is skipped, so HYPERLINK never becomes an anchor. The cause is that the reader keeps no table state. It tracks a Paragraph and a GroupState, but \intbl, \itap, \trowd and the \cl words have nowhere to go. The old table_cells case has to go, because with the new behaviour it would be wrong.

My plan is to keep a stack of tables being read. Each one remembers its QTextTable, the current row and column, whether the cell or row has ended, and its first row definition, which gives the table format. \itap gives the nesting depth, and \intbl alone means depth 1. Word puts a nested row's definition after its cells, inside \*\nesttableprops, and it adds a {\nonesttables\par} fallback that I have to ignore. Rows can have different lengths, so the table grows to the widest row and short rows get empty cells. Merges (\clmgf/\clmrg across, \clvmgf/\clvmrg down) go through QTextTable::mergeCells. That has a Qt quirk: when a cell merges, the paragraph before it can pick up the merged cell's format and list, and if the first of two joined paragraphs is empty, Qt keeps the second one's format. So the reader has to save and restore those formats. It also has to deal with a list whose only item vanishes in the merge: the next item must start that list again.

For limits, I could reject an oversized table outright, but the text still matters. Nesting beyond the supported depth becomes text in the deepest kept cell. Cells beyond the shared cell limit follow the table as tab-separated lines, which is the old flattening kept as a fallback. A table holds a cell at every row and column, so the limit counts rows times columns, and one very wide row leaves room for only a few rows. A paste gets a cell budget of its own across all its tables, passed to ReadRtf as an extra argument. Positions and widths get clamped to a large twip bound.

For links, the field instruction becomes its own destination. I parse HYPERLINK with either a quoted or a bare address. I skip \o tooltips and append \l places as a fragment. Inside the quotes a backslash escapes the next character; in the RTF bytes that shows up as a doubled backslash. Other fields such as PAGE keep their result without an anchor. The text after the field must not carry the anchor.

Reading in slices means the reader becomes a resumable object whose Continue takes a deadline and returns true when it is done. Plain text goes in in pieces as well, so a big plain paste also yields. The sliced result must match a whole read, leave no undo step and not mark the document modified, even when the document already has text in it.

For the tests, I need a helper that prints a document with tables as "[row/row]", with cells joined by "|", spans like "<2x2>" and covered cells as "~". That lets a single string check rows, uneven rows, merges, nesting, \cell without \intbl, and input cut off in a cell. Other tests check the format: border, collapse, padding from \trgaph, centring, percentage and fixed column widths, shading and vertical alignment. Then the depth and size fallbacks, the paste budget, the link cases, and slicing compared through WriteRtf, which is why the test needs RtfWriter and the limits header.